Saving one member of an archive into a chosen folder follows links under that folder. If a folder on the member's path below the target, or the file's own name, is already a link to somewhere else, the content is written through it and lands outside the target folder. It should land only inside the target. Links on the target folder's own path may still be followed, since the caller chose it. Folders that come from the member's path must never be entered through a link. A link at the file's name is replaced, not written through. An existing file the process may not write is still refused with a create error.

Today SaveAFileWithinZipfile builds the target by joining the target folder and the member's relative path. It runs ForceDirectories on the file's folder and hands the path to TStringList::SaveToFile. Every step resolves names from the top, so a link anywhere below the target folder gets followed, both by the folder creation and by the final open-for-write. Checking the path first would not help, because the names can change between the check and the write.

I want to create only the caller's folder by name, with ForceDirectories(base), and open it as a descriptor. Below that I reach the member's folders with ZAOpenFoldersBelow, which makes and enters them one at a time relative to descriptors without following links. For a member at the top level, the folder part is empty. For the file I use TZAFolderFileStream on the leaf. It writes to a temporary file and moves it over the name on Commit, so a link at the name is replaced rather than written through. The list is saved with SaveToStream in the same encoding as before. Commit gets no modification time and readOnly false. A failed commit raises EWriteError with the stream's error.

Replacing by rename has one catch. An existing regular file the process may not write would now be replaced quietly, where opening it for writing used to fail. So I check the leaf with ZAStatInFolder and faccessat(W_OK, AT_EACCESS) and keep errno at once. If the file is locked, or the stream did not open, I throw EFCreateError naming the target, with the matching strerror text. The folder descriptors are closed as soon as the stream holds what it needs.

A test should build an archive with sub/a.txt, sub/deep/b.txt and c.txt. It should put a link to a folder outside at out/sub and at out/sub/deep, and expect failure both times. With a link at out/c.txt pointing to an outside file, it should expect success. In every case the outside folder keeps exactly one entry and its file still reads "keep". Finally out/c.txt should hold the new text with a BOM and CRLF ending.